A screen reader user gets no word when the game on the table is replaced or stored. Saving is silent. Loading is silent. Confirming "Start new game?" is silent. Choosing another game from the menu is silent. Each of these should be told with the coins now on the table, and the old hand's outcome should no longer be offered as the window's description.

In the save and load window, a filled slot should say how many coins it holds. If a hold is still set when a new game begins, the next deal should say which card is held.

In the statistics window, Tab should move on from a table rather than being trapped in it.

Today the menu handlers give a screen reader nothing to hear. Mnu_Save only opens the slot window. Mnu_Load opens it and then calls play_.askedBecauseBroke(). chooseGame just calls play_.changeGame and re-checks the old menu item if the change is refused. askStartNewGame and askLoseStartNewGame return the box's answer and do nothing else. setHandDealt clears the description and announces spokenHand(cards, game), which names the cards without their held state. So a hold that survives into the first deal of a new game is never said. The slot list in Form4 gets plain "Slot …" strings, so the coins in a slot are invisible unless the file is opened.

My plan is to tell each replacement of the game in one way: the event, then "Coins:" with the label's text, and to clear the accessible description because the last hand belonged to the game that is gone. Save only needs "Game saved." since the table does not change. Three details matter:
- For a new game, the announcement has to wait until the game is actually reset. Otherwise Label1 still shows the old coins, so I defer it with a zero-delay single shot.
- For a menu game change, I announce only when changeGame succeeds and the chosen game differs from the current one. A refused or repeated choice stays quiet.
- In setHandDealt, when any card is held, I name each card through cardAccessibleName with its held and wild flags and join them with ". ". When nothing is held, I keep spokenHand so the ordinary deal sounds as before.

For the slot list, each filled slot gets an AccessibleTextRole of its line plus ", cash: " and the Cash value read from its file. Empty slots keep only their text.

The tests belong with the other screen-reader tests. The save/load test drives Form4 by waiting until List1 holds 10 items and then clicking Command1. It expects "Game saved." and then, in a separately opened load window, the first item reading "Slot Save1, cash: 2000" and the list named "Save slots". Where that list name gets set still needs a look. Loading should then be told as "Game loaded. Coins: 2000."

For the carried hold, I arrange a deck, deal, hold the third card, and answer Yes to the new-game question. I expect "New game. Coins: 2000." and an empty description. Then I arrange the next deck so the following deal must read "Jack of hearts. Jack of diamonds. Two of hearts, held. Three of diamonds. Four of clubs". That pins both the carried hold and the ". " joining.

The statistics test opens a StatisticsWindow with an empty result. For every visible QTableWidget, it focuses the table, presses Tab, and expects focus to leave. Arrow keys stay for walking the cells. If the tables currently keep Tab for moving between cells, they probably need Tab navigation turned off, and I should check that in the window itself.

One more related point: dealClicked moves focus to the deal button only when it leaves the bet box. That way, Enter on a Hold button draws without the focus jumping away.